The command-line tool still depends on Qt's event machinery. It needs a QCoreApplication in main, a QEventLoop to run a crawl, and a QSocketNotifier so it can notice Ctrl-C or SIGTERM. The goal is to drop that dependency. The CLI should run a crawl or a catalogue refresh directly on the calling thread. SIGINT and SIGTERM must still stop the run at its next stop point, and the "stopping…" note and the refresh progress must still appear. The tool also has to start without creating a Qt application object.

Today the refresh command builds a TerminalRefreshProgress. Between pages, its ProcessPendingEvents calls QCoreApplication::processEvents. That call is the only way the stop-signal pipe gets drained: the QSocketNotifier inside StopSignals fires, Drain runs the callback, and RequestStop sets stopRequested_. Once StopSignals loses its notifier and gains an explicit Poll(), and main stops creating a QCoreApplication, processEvents would do nothing useful. A signal would then sit unread in the pipe and never stop the refresh.

The simplest fix that fits the new StopSignals API is to pass the progress object a pointer to the StopSignals and have ProcessPendingEvents call Poll(). Poll runs the onSignal callback on this thread, outside the handler, so RequestStop and anything it prints are fine there. The crawl side passes the worker's atomic stop flag so the handler can set it directly. The refresh has no such flag, so I pass nullptr and rely only on the polled callback. Because StopSignals is constructed after refreshProgress and takes the callback in its constructor, I need a separate ListenTo setter rather than a constructor argument. The pointer stays null until it is set, so ProcessPendingEvents must check for null. The include of crawl_job.h also becomes crawl_worker.h, following the rename elsewhere.

A test should check that a signal raised during a refresh sets StopRequested by the next ProcessPendingEvents call, with no Qt application present. It should also check that calling ProcessPendingEvents before ListenTo is harmless. It is probably worth checking that the refresh code reaches ProcessPendingEvents often enough for a stop to take effect before the next page.